When a business has no valuation method stored, rebuilding its kardex should value nothing, and it should also leave the movements alone. The running balance figures on its entries and issues must stay exactly as they were posted, even where an average would restate them. No test covers this case yet, so a regression could quietly overwrite posted figures. I want a test that pins it down.

The kardex rebuild already has tests for an empty ledger, and for never rebuilding over a ledger that has rows. Nothing covers a business whose stored method is missing. In that case the rebuild has no basis to value by, so it should write no kardex rows and also not touch the running columns on inventarioEntrada and inventarioSalida. I think the rebuild probably returns success, but I'll check how it behaves when the method is absent. The test needs figures that any recalculation would change. I'll post two receipts and one issue from the first layer. The second receipt carries a running unit cost of 99 with total 1, and the issue carries 77 with total 2. An average or PEPS pass could never produce those values.

I'll add the test to the file's test class, next to the existing rebuild tests. It uses a TnegocioKardex built with method 0, together with the existing corrida helper. A single COUNT query joins entries to their issues, scoped to the business, and matches either odd pair. It should find 2 before the rebuild. After that, construye must succeed, kardex() must be empty, and the same count must still be 2. That proves nothing was restated. Scoping by idNegocioFk keeps other businesses' rows in the shared base from affecting the count.